The document's report module is held as a free-form string such as "Slop" or "Harders". A typo or an unknown name goes unnoticed. It should be a typed choice among the known modules, with an explicit "none" state. The dialog and main-window tests must keep checking which module becomes the report and which report name goes with it.

Today `Document().RapportModule` is a string. The test helpers compare it directly against names like "Harders" or "", and tests reset it with `.clear()` or assign "Slop". Once the field holds a variant of a module enum and `std::monostate`, those comparisons stop compiling. In this shared dialog fixture there are two checks: the OK path with defaults and the OK path with one changed input. Both compare against a `rapportModule` string that the fixture presumably receives per dialog.

I keep the expected values as strings. I compare through `vdl::RapportOnderwerpNaam`, which turns the variant into its report subject name, with "" probably meaning nothing is set. Building a typed expected value in every dialog test would need more edits and would stop the tests from checking the visible name, "Groeigevoeligheid" for example. Where a test seeds the field, I assign `vdl::Module::Slop`. Where a test checks for emptiness, the `std::monostate` alternative or an empty name should pin it down. The other dialog and main-window tests need the same conversion.